The secondary windows Form5, Form6 and Form7 currently pick their owner window themselves; TForm6, for one, hard-codes Form1. Their owner should be set by whoever creates them. Then modules that only draw or navigate no longer need to include the main-window headers.

Right now fenster_erzeugen creates Form5, Form6 and Form7 with no arguments. TForm6's constructor passes Form1 to formular as the owner, and probably the other two do the same. So each of these forms reaches for the main window by name, and its source has to pull in main-window headers. The plotting and stability modules have the same problem: they touch Form1's canvas, status bar and cursor panels directly, and they include the blockbild headers for that as well as to return to the block diagram.

I want the owner passed in. TForm6 gets an explicit constructor that takes a formular* eigner, and TForm5 and TForm7 get the same, probably. This file then builds all three with Form1. Form1 is created earlier in fenster_erzeugen, probably, but that still needs a check, because it must not be null at that point.

Elsewhere, the direct Form1 accesses go behind small helpers such as plot_leinwand and blockfenster_verbergen. This file includes the new return header too. A test should pin down two things: each secondary window's owner is Form1, and each one still stays in front of the main window.